The test double for the kernel's input devices is split into two objects. One holds the simulated devices, and a separate adapter that references it is what the store actually opens. Every test and the simulated keymap helper has to create both and keep the first alive for as long as the second. That is boilerplate, and it lets a test hand the store an adapter over a kernel that dies first. Make the simulated devices a single object that the store can own directly. Tests should still be able to plug devices in and change them afterwards.

Today `SimulatedKernel` holds the `events` map, `keymapWrites`, the `beforeKeymapCall` hook and a private `m_nextEvent` counter. `SimulatedInputDevices` is a thin `InputDevices` subclass that keeps a `SimulatedKernel&`. Its `nodes()` and `open()` only read `m_kernel.events`, and `open()` passes `m_kernel` to each `SimulatedHandle`. The adapter adds nothing of its own beyond that reference. That is why every caller has to build a kernel and then wrap it, and the wrapping object's lifetime depends on the kernel outliving it.

I'll fold the two into one struct, `SimulatedInputDevices final : InputDevices`, which keeps the public data and helpers and also implements `nodes()` and `open()`. In this file, `nodes()` and `open()` read `events` directly. `SimulatedHandle` takes a `SimulatedInputDevices&`, and `open()` passes `*this`. `device()` and `plugSplitKeyboard` change their signatures to the new type. I'm keeping the member name `m_kernel` in the handle and the parameter name `kernel` in `plugSplitKeyboard`, because the object still plays the kernel's role. I could make the store borrow instead of own, but that would change the production `HIDKeyboardMappingStore` interface just to suit a test. The store already takes a `unique_ptr`, so handing it the simulated object fits as is.

`m_nextEvent` can go. `plug` can key the new device by `int(events.size())`, because the map never loses entries. I should check that nothing erases from `events`. If something did, a later plug could land on a number still in use and overwrite that device. Handles keep a reference to a map value, and `std::map` doesn't move its values on insertion, so plugging more devices while handles are open still works.

Callers have to change as well. The helper's `main` builds one `SimulatedInputDevices` and plugs into it. The fixtures make a `unique_ptr`, take a reference named `kernel` to what it points at, and then move the pointer into the store. The member order matters here: the reference has to be bound before the pointer is moved. The KeymapHelper test does the same and passes the moved pointer to the store alongside the helper. The existing tests should be enough to confirm that behaviour hasn't changed. That covers node listing, the gone and denied open failures, and writes through shared keymaps. The split keyboard should still get event numbers in sequence.